The program's windows still go by numbered form names: TForm2 for the About box, TForm6 for the Settings dialog, and likewise for the main window and Options dialog. These names say nothing about what each window is, so code and tests are hard to read. Each class should be named for its role, and the accessors on ProgramWindows should read naturally. No behaviour should change.

The About box class is still TForm2. Its constructor, the CloseBox slot wired to the "确定" button, and the showEvent and moveEvent overrides all carry that name, even though the surrounding code and the test fixture already call it the About box. I am renaming it AboutBox across its header, this source, the AboutBoxTest fixture and ProgramWindows. ProgramWindows gets the same treatment for TForm1, TForm5 and TForm6. I considered keeping a typedef from the old names, but that would leave two names for one class. A clean rename is simpler because the classes are only reached through ProgramWindows and a few tests, and I'll grep for any other uses.

One detail is that ProgramWindows' accessors are already called AboutBox(), OptionsDialog() and so on. Inside that class those member names would shadow the new type names, so the accessors become Main(), About(), Options() and Settings(), and every caller needs updating. While I'm in the Settings dialog, its public FormCreate step is just the creation handler, so the constructor calls ListCategoryFormats directly. The Settings dialog's objectName stays "Form6", so anything that looks widgets up by name keeps working. The existing tests, with only the class name changed in the fixture, should pass unchanged.